When a newer saved game takes the name of an older one, the older version is kept in the mission's saves archive, but the player has no way to get it back from the main window. Selecting a mission should offer a way to restore an older saved game into a free save slot.

Today the grid's context menu, GridMenu, holds only removeaction, which goes through MainFormHooks::removeMissionFolder. The saved-games layer keeps older versions under "older\...\*.sav" in the saves archive. The current bringBack swaps a kept version back into its original name and keeps the displaced one as an older version. I am reworking that so nothing is replaced: the kept version lands in the first free slot, on disk when the mission is installed, otherwise in the archive. That logic stays below the UI. The form itself only gets a second entry in GridMenu, oldersavesaction, captioned from slot 206 in ApplyLanguage. Its handler follows removeactionTriggered: run inside RunHandler and call an optional bringBackSavedGame hook in MainFormHooks.

Using a hook, not calling the install layer directly, keeps the form free of feature code. The feature side fills the hook in and does nothing when no selection is shown. Choosing which version, listing newest first, and telling the player happen in that code. A test should pin down three things: the action is wired through RunHandler, a missing hook is a no-op, and the caption follows language changes.